The two benchmarks for the analysis after one move cannot be compared. One times a whole automatic move, choosing the move included, while the other times only taking a chosen pair and reading the verdict. They also repeat the same setup loop. I want a single benchmark that measures the same thing for both cases: the line automatic play follows, which the deal's own analysis has already explored, and a move the solver has not yet looked at. The numbers should then show how much revisiting an explored line saves.

Right now `BM_AnalysisAfterMove` deals, places all tiles, resumes timing and calls `board.autoMove()`. Whatever `autoMove` does beyond taking a pair and analysing counts in its time. `BM_AnalysisAfterOtherMove` picks `board.pairs().front()`, computes `board.match` while paused, and times only `takePair` followed by `verdict()`. The two results therefore measure different work, and the gap between them is not the cache effect I want to see. The second benchmark also repeats the first one's loop almost line for line.

I'll fold both into one parameterised `BM_AnalysisAfterMove` with `Arg(0)` and `Arg(1)`. With 0 it takes `pairs().back()`, the pair automatic play takes, which is probably the line the solver explored first during the deal's analysis. With 1 it takes `front()` as before. The pair choice and `match` stay outside the timed region in both cases, so each arm times exactly `takePair` plus `verdict()`. Using a benchmark argument is better than keeping two functions and editing one. It guarantees identical setup, and the two arms show up side by side in the output. I'll rewrite the comment to say what each argument means.

An edge case: `front()` and `back()` on an empty pair list are undefined. The old variant already relied on `front()`, so I'm assuming every fresh deal with these parameters has at least one pair. The reported names change to `BM_AnalysisAfterMove/0` and `/1`, and `BM_AnalysisAfterOtherMove` goes away. Any script that compares results by name still needs a look. To check the result, I'll run both arms and confirm they execute and that `/0` reports lower or comparable time than `/1`.